The CLI commands (fav, fkf, sequence and others) build a whole program state with start values just to run one model from the command-line options, then read their results back out of that state. They should work from the chosen model's parameters alone. That decouples the CLI from the global state layout.

This header declares zustandAusOptionen. It returns a ZorState whose set `satz` (0 or 1) holds the chosen model. Callers then mutate that state by setting FAV_defbereich, FKF_defbereich and FKF_erneuernd, call the state-wide routines, and slice the curves out of fields like ptFAV1 or ptFKF1. The sequence command even has to ask modellart(modellVon(state, satz)) to detect a file-fed set. All a command needs, though, is one set's parameters: the model kind, the value array and, for BSC, the gaps flag. So I am replacing the returned struct with Satzwahl. It carries a zor::Satzparameter, the refusal stays as before, and the function becomes satzAusOptionen. The header include then switches from zor_state.h to satzparameter.h.

The per-set computations in core, such as FAV_Satz, FKF_Satz, SaveFolge and mitBitQuelle, now take Satzparameter. Callers pass the range and method as arguments instead of poking state fields. parameterSetzen applies the options over start values already held in p rather than copying from a template set.

Edge cases to check:
- The Datei kind must still be refused by sequence, now via wahl.satz.art.
- A file source must keep its validated length and absolute name.
- The GE transition check must still refuse zero transitions.

A test should check that fav and fkf curves and lengths, including the --ak path, match the earlier behaviour.